Both the PNG and JPEG test helpers call their file-description struct `Spec`. In a test that uses both helpers, `png::Spec` and `jpeg::Spec` are easy to mix up when reading or searching. Each struct should get a distinct name that says what it holds, and nothing about the files the tests build should change.

The PNG test helper defines `png::Spec`. It holds the width, height, depth and colour type, the early and late chunk lists, the palette and the rows, and `Build` assembles a file from it. The JPEG helper also has a `Spec`, which `jpeg::Make` takes. The two share a name but hold quite different things: chunk parts on one side, encoder settings on the other. That makes the tests harder to read and grep. I'm renaming the PNG one to `Parts`, because it really is the list of pieces of the file. The JPEG one becomes `Settings`, because it describes how the encoder should run. Wrapping either type or adding an alias would keep the confusing name alive, so I'm doing a plain rename.

The change is only in names. `Build`'s body and field layout stay as they are, so the bytes it produces shouldn't change. Every user has to be updated: `RandomRows` and each test's local `png::Spec s`, plus the JPEG tests' `jpeg::Spec spec` locals, which I'll rename to `settings` to match. The existing tests passing unchanged is the check. Any other caller that still names `Spec` probably needs a search to find it.